When the caller of a render team finishes its own share of the work, it spins only briefly and then goes to sleep until the other members finish. Waking from that sleep adds noticeable latency: about 40 µs per wait, and about 0.2 ms over a render that waits five times. The caller should wait longer without sleeping so it notices the finish promptly. While it waits, it should keep running the periodic callback it was given, so that callback is not starved.

Today `spinUntil` checks `done` in batches of 64 until `kSpin`, which is 50 µs, has passed, and then reports a final check. Both `RenderTeam::run` and `RenderTeam::serve` use it. If the spin fails, they block on the mutex and condition variable. For idle members in `serve`, going to sleep after 50 µs is fine. For the caller in `run`, though, the wait is for members that are already working, so the remaining time is usually short. The cost of the condition-variable wake-up then dominates. That wake-up costs roughly 40 µs after the last member finishes, which adds up to about 0.2 ms per fern render.

I'll make the spin length a parameter rather than raising `kSpin` for everyone. Members waiting for a new round can sit idle indefinitely, and burning a core for milliseconds there would be wasteful. The caller gets its own budget of 2000 µs. Spinning that long should not block the caller's own duties, so `spinUntil` also takes a callback and invokes it after each batch once the deadline check passes. `run` passes its `whileWaiting` callback there, and `serve` passes a no-op. The callback only runs between batches, and only while time remains. When the deadline expires, the function still returns the result of one last `done()` check, and the existing sleep fallback stays in place.

A test should pin down three things. `run` returns only after all members finish. `whileWaiting` is called during a long wait. When the spin budget runs out, `run` still completes through the sleep path.